Headers include each other by bare file names such as "CString.h", which hides which part of the tree (host, app, platform, plugin) a header belongs to. Includes should use paths rooted at the source tree, and formatting, access specifiers included, should be consistent across the code.

Today the CMC_Motion header pulls in "CMC_AxisData.h" and "CString.h" by bare name. That only works because every directory holding a header sits on the include search path. The same pattern runs through the other sources: app files, platform files, the fuzz target and the tests. A bare name collides easily and tells a reader nothing about layering. I am moving every include to a path qualified by its module, so these two become "host/CMC_AxisData.h" and "host/CString.h". That means one include root, probably the source root, and the build setup needs a look so the per-directory include paths can go. Relative forms like "../model/TestProject.h" are replaced the same way.

Because every include block is being rewritten, I am also applying the formatter style: includes sorted by path, and public/private indented by two spaces. This header only changes those two specifiers and its includes. Nothing about m_axes or the AddToElemParameters declaration changes. A clean build under the new include path is the main check. Existing tests should pass unchanged, since behaviour stays the same.